A page script writing a property through the page bridge can only send a text or a whole number. A flag (true/false) or a number with a fraction is refused with "value is a text or a whole number", even though the control now changes a put to the member's type the way automation does. Worse, a very large unsigned number such as 2^64−1 gets through as −1 instead of being refused. Writes should take what a script engine would pass: text, flags, numbers, and whole numbers within 32 bits. A value that does not fit its member should be reported as out of range.

Today `ToVariant` accepts a JSON string as a BSTR and an integer as `kI4` if `get<std::int64_t>()` lies within the int32 limits; anything else returns false. `Answer` then fails with "bad-value" and the text "\"value\" is a text or a whole number". The integer check has a flaw. JSON keeps numbers above the signed range as unsigned 64-bit values, `is_number_integer` is true for them too, and reading such a number as int64 wraps it. A huge unsigned value can therefore come out negative, pass the range test and be written as a small negative long.

The control now changes put arguments to the member's type: form-field strings go into longs and numbers into strings. So the bridge should stop guessing types and hand over the value as a script engine would. Booleans become `kBool` with `kVariantTrue`/`kVariantFalse`, floats become `kR8`, and the control converts them. I won't convert in the bridge. It doesn't know the member types, and duplicating the control's rules would let the two drift apart. For integers I keep `kI4` and test unsigned values on their own, as `std::uint64_t` against the int32 maximum, before the signed test. I don't pass larger whole numbers on as `kR8`, because above 2^53 a double would silently round them. They stay refused. The refusal message now names flags and numbers and keeps the 32-bit limit for whole numbers.

Now that doubles reach the control, a value like 1e300 put into a long will probably come back as `com::kOverflow` rather than a type mismatch. `Refused` today would report that as a generic "control" failure with a hex code. I'll map it to "bad-value" saying the value is out of the range of the member, which tells the page what it did wrong. Type mismatch and member-not-found keep their current answers.

Tests should cover true/false and fractional numbers being accepted and reaching the member. They should check that −2147483648 and 2147483647 pass, while 2147483648 and 18446744073709551615 are refused with bad-value and nothing is written. A double too big for a long property should answer with the out-of-range message.